The test suites have grown long and repetitive. Many table cases check the same rule twice, and some tests check behaviour that another test already covers. Reading a failure or keeping the tables up to date now costs more than it should. I want the metadata position-scaling test cut down to the cases that each pin something distinct, with the same cleanup in the other suites. Every behaviour should still be checked at least once: rounding halves up, no overflow with 32-bit positions, large rate ratios, and equal rates.

The scaling test in `Metadata.PositionsAreScaledToTheOutputRateToTheNearestHalvesUp` has a table of rate changes, positions and expected results. After that table it builds a `metadata_set` with a smpl and a cue chunk and checks `for_output` with a shift of 224. Several table rows overlap. For 4→1, position 2 already shows a half rounding up to 1, and 6 shows another half (1.5) rounding up to 2. So 3 (0.75) and 10 (2.5) add little. The 3→2 rows and 44101 are plain rounding as well. The 11025.5 row is the explicit half-up case on a large ratio, so I keep it. I also keep the 32-bit-in row, the 2147483647→1000 row and the equal-rates row, because each covers a different risk.

The chunk check tests "scaled first, then moved by the shift". That belongs with the next test, `PositionsMoveByTheShiftAndOrderAndPadBytesAreTheOutputs`. I drop it here so this test only covers `rate_change::scaled`. I still need to confirm that the shift test, or another one, exercises a rate change together with a shift. If nothing does, the order of scaling and shifting loses its coverage. The failure message shrinks to the position alone. That is enough, since each row's rates are easy to find in the table.

The same trimming goes into the other suites. In the header walk, PCM 16, PCM 64, A-law, several extensible duplicates and some per-case assertions go. The real-file conversions collapse to one loop. The WAV format helpers become simpler. Each surviving case must still fail on its own when its rule breaks.